The JACK end-to-end test for the alarm player can fail quietly. When the suite cannot bring up its environment (jackd does not start, the server never becomes ready, or PortAudio cannot be started), gtest only reports the test as skipped. A CI run then looks green while nothing was exercised. A set-up failure should instead make the test fail, with a message that says why: jackd could not start, the server did not come up (with its log), or PortAudio did not start.

Today SetUpTestSuite uses ASSERT_TRUE for each step. It checks that jackd starts within 10 seconds, that a client can list system:playback_1 before the 20-second deadline, and that PortAudioSystem::Acquire succeeds. A fatal assertion in the suite-level set-up returns early, and gtest then shows the test in AFileAtAnotherRatePlaysToItsEndOnTheServersRate as skipped rather than failed. That is the wrong signal for an end-to-end check whose whole point is to run against a real server.

I'll keep the set-up steps as they are but record the reason in a static std::string, setupError, instead of asserting. It stays empty on success. When waitForStarted fails I set the message and return, because polling with jack_lsp makes no sense without a server. When the readiness loop times out I include the contents of jackd.log, as the old assertion message did. If the server is ready but Acquire fails, I record that PortAudio did not start. The test body then starts with ASSERT_EQ(setupError, ""), so the failure appears on the test itself, and the expected-versus-actual output carries the reason. I considered calling GTEST_FAIL from set-up, but that would probably still leave the test reported as skipped. Checking in each test makes the failure visible where it counts.

One edge case matters: if jackd never started, TearDownTestSuite still runs. Its jackd handling already guards on the pointer, but it is worth a quick look that it behaves when the process is not running. Every future test in this fixture needs the same first-line check. A useful test for this is breaking jackd startup and confirming that the run reports a failure, not a skip.